After a draw is added or deleted, the evaluation range is only given a new end date. A range chosen by a single identifier, or as the last N draws, goes stale. Such ranges should keep their meaning for the changed table, and the range should be cleared when nothing matches anymore.

BereichsEndeSetzen currently sets jahrBis from the last draw's year code, using 1900 when the code yields 0, and clears systemdatei. Then it rebuilds the title. The start week and year stay where they were, and no draws are marked again. A range limited to the last N draws (the new `letzte` field in Bereichswerte) therefore stays anchored to an old start. Once the table changes, its window slides or shrinks. A range chosen by `kennung` keeps its old marks even though the draws have moved.

For a last-N range I reset wocheVon and jahrVon to the first draw, clamping the week to 1..53 and mapping year code 0 to 1900 as is already done for the end. The N is then counted again across the whole table, so deleting a draw does not reduce it. After that, for a range set by identifier or by last-N, I call BereichMarkieren. If it marks zero draws, BereichAufheben clears the range instead of leaving an empty one in place. Plain date ranges behave as before. The new call needs core/bereich_auswahl.h. Tests should pin down that a last-N range still covers N draws after one is deleted, and that an identifier range whose only draw is gone gets cleared.